The full-disk PDF tests fail intermittently when ctest runs test processes in parallel. Each test simulates a full disk by pointing the print job's temporary file at /dev/full, and the job locks that temporary file. Because every such link leads to the same device, two processes doing this at once can find it already locked, and the test fails for reasons unrelated to the code under test. Full-disk tests in separate processes should run one at a time, so the suite passes reliably under parallel ctest.

Right now FullDiskPdfJob checks that /dev/full exists, removes any stale part file named by PdfJobPartName, symlinks /dev/full into its place and builds a QPrinter job on top. The job then locks its temporary file. The lock follows the link, so it lands on the one /dev/full device that every test process shares. When ctest runs two test binaries side by side, the second one's lock attempt hits the first one's lock, and the failure looks like a test result when it is really a scheduling race. A different filename per test does not help, because all the links point at the same device.

My fix is to make the processes take turns at the machine level. Before the first full-disk job in a process, I open a lock file in the temp directory and take an exclusive flock on it, which blocks until no other process holds it. I keep the descriptor in a function-local static and never close it. The lock then lasts until the process exits, and later full-disk jobs in the same process return at once instead of locking again. Releasing after each job would be neater, but the job's lifetime sits with the returned Surface and the printer, not with this helper. Holding for the rest of the process is simpler and still correct, and the cost is only some lost parallelism among full-disk tests. O_CLOEXEC keeps the descriptor out of child processes. If the open fails I go ahead without the lock, since that is no worse than the current behaviour.

This needs the fcntl, sys/file and unistd headers, and QDir for the temp path. While I'm in the file I'll also reflow the prefix expression in KeepTestPdfs. To test it, I should run the full-disk tests from two processes at once and confirm both pass.